The carry-over rule for decoding a simple-mode data file in pieces exists twice: once in the loader's DataFileText and once in the fuzz test's decodeInPieces. The two copies can drift apart. The test should run exactly the loader's logic, so a fuzz pass says something about the real loader.

Today DataFileText's read path and the fuzz helper decodeInPieces each hold their own copy of the same branch. If carried is empty, they decode the piece straight away with CodeTable::decodeInto and keep the unconsumed tail. Otherwise they append the piece to carried and erase whatever decodeInto consumed. The copies are identical now, but nothing keeps them that way. A fix in the loader would leave the fuzz test checking stale logic. I'd rather move this rule into CodeTable itself, next to decodeInto, whose comment already describes the tail as a group cut short for the next piece. Leaving the rule in the loader and exposing it to the test would tie the test to file-reading code.

The loader then calls the shared method only when more is true and the mode is Simple. It returns more as before. Both comments lose their parenthetical about carrying, since that now lives on the CodeTable declaration. The empty-carried fast path has to stay, so the first piece isn't copied for nothing. The fuzz test should still check that text already in plain ("left alone") is untouched. Its cuts should still land inside groups, including when carried is non-empty across several pieces.